Several "Condizioni" menu items open the same condition window, such as ConBuconero, CondizSequenze and CondizSola. Picking a specific item today only brings up that window, and it does not switch to the sub-condition the user picked. The window should show the sub-condition of the chosen item. A double click on a row of the conditions-in-play list should do the same. Otherwise users land on the wrong condition and may edit the wrong one.

Each CondProgramma action runs its command string, which opens or raises the child window. Nothing tells the window which family the item stands for, so a shared editor keeps whatever OptCondizione was last checked. CondizioniInGioco has its own openEditor. It looks up the family's menuItem, walks mainMenus() to find the command, and special-cases the family of slot 145 to run "Condizioni4". It also ignores the sub-condition. I am giving Shell one entry point, openFamily. It triggers the family's enabled menu action, so the list and the menu share one path. It keeps the "Distanza tra Numeri" fallback and returns false when there is no editor. The action's handler then calls showFamily after runCommand succeeds. That picks the active MDI subwindow and, if it is a ValueConditionEditor, shows the first of the family's activationSlots. That way the window classes need no new command per item. showSlot must ignore a slot the editor does not own, so a wrong active window or an empty mapping cannot tick a stray button. The new windows (ConBuconero, CondBaricentro, CondResti, CondizSola, CondizSequenze) also need commands registered.

The test should trigger several items that share a window. Examples are CondProgramma(17), (10), (33) and (5) on ConBuconero, plus items on CondizSequenze and CondizSola. For each one it should assert that the window is visible and that the expected OptCondizione index is checked, so switching between items really moves the selection.